The NXP-based device's Read pulls frames out of the driver one call per frame. On a busy bus that means a driver call for every frame in each batch, and the CF51 device is moving to block reads at the same time. I want the NXP device to fetch each batch from its driver in one go. The caller should see exactly what it sees today: the same frames, in the same order, with the same fields, the same per-call limit, and the receive event still re-armed when the array fills. The point is to cut the per-frame overhead without changing Read's contract.

Today CCanDeviceVykNxp::Read hands ReadFrames a lambda that captures the driver by reference. Each call of that lambda does one CAN_Read into a local tVYK_CAN_MSG and returns false once the driver reports nothing. When a frame comes back, it decodes it into the caller's tCAN_RAW_MSG. The decoding masks the id to 29 bits, takes Ext from kIdExt, takes Remote, Dir and Chan from Info, copies and zero-pads Data up to Len, and builds the time in milliseconds from the 64-bit microsecond pair. ReadFrames repeats this until it hits the cap of min(capacity, kReadMaxFrames), so a full batch costs one driver round trip per frame.

The base class is changing ReadFrames to take a ReadBlockFn, which is a plain function pointer. The callback receives an output pointer and a maximum, and returns how many frames it stored, returning fewer only when no more are waiting. Because it is a plain pointer, the lambda can no longer capture anything. So I call Driver() inside it, and I need somewhere to put the raw records that does not live in the lambda. For that I add a file-local Staging() with a static array of kReadMaxFrames records, the same approach the CF51 file takes. A static buffer only works because Read runs on one thread at a time, and I note that beside it. The max that ReadFrames passes should never exceed kReadMaxFrames, given its documented cap, but I want to check ReadFrames itself before relying on that, since the staging array is sized to exactly that limit.

The NXP driver's CAN_ReadBlock reports through a status return and an out-count, unlike the CF51 one, which returns the count directly. If the status is nonzero I return 0, which covers the case where nothing is waiting, just as CAN_Read's nonzero return did before. Otherwise I decode the first n staged records into out[i] using exactly the same field mapping as before. The local copy length becomes len so it does not collide with the frame count n. I am relying on the driver never reporting more than max. That needs a look in the driver, because the staging array and the caller's array both depend on it.

A test should check three things. Frames arrive in order across several Read calls when more are waiting than one batch holds. Each call stores no more than its limit and re-arms the receive event when it fills. The decoded fields (id mask, Ext, Remote, Dir, Chan, Dlc, zero-padded Data, and TimeMs) match what the per-frame path produced. An empty queue should give a count of zero.